In this test file, each group of tests sits in its own anonymous namespace, and one namespace closes just before the next one opens. The groups cover camera cut cases, output without the source's video, photo EXIF orientation, and tags. The repeated close-then-reopen adds noise and suggests a separation that does not exist. The file should use one continuous anonymous namespace with no change in behaviour.

Right now the file closes an anonymous namespace and immediately opens a new one in three places: after the CutCase suite instantiation, after the CameraCutLoss test, and after the PhotoOrientation instantiation. Consecutive anonymous namespaces in one translation unit are really the same unnamed namespace. So helpers like the marker-position function or TagOf already see each other, and splitting them buys nothing. It only makes the file look like it has separate scopes.

I drop each close-and-reopen pair and keep the blank separation between groups, so all the tests live in one anonymous namespace. The final closing brace at the end of the file still needs a look to make sure exactly one close remains for the first opening. Because the scope's meaning does not change, no name collisions can appear. No new test is needed: the existing suites should compile and keep the same instantiated names, for example the orientation_ parameter names.